SHA-1 hashing in our SNMP crypto code is slower than it needs to be. Every input byte is first copied into the context's 64-byte buffer and hashed one block at a time with a portable routine, even when the caller passes a large contiguous buffer, and CPUs with SHA instructions get no benefit. Work that hashes a lot of data, probably key derivation from passwords, pays for this. I want faster hashing, using hardware support when the CPU has it, while the public input and result calls, their digests and their error behaviour stay the same.

Today `Sha1Input` loops over the message in pieces of at most `64 - blockIndex` bytes. Each piece is memcpy'd into `messageBlock` and its bit count is added to `lengthLow`, carrying into `lengthHigh` and setting `kShaInputTooLong` when that wraps. Once the buffer holds 64 bytes, `ProcessMessageBlock` runs on it. That function reads the block from the context, updates `intermediateHash` and resets `blockIndex`, so the compression step is tied to the context's own buffer. Because of that tie, every byte makes an extra trip through the buffer, and there is nowhere to plug in a compression routine that takes many blocks at once, which is the shape a SHA-NI implementation wants.

I am going to split the compression out into a plain function over a five-word hash and a pointer to 64-byte blocks, `ProcessBlock(h, block)`. `Sha1PortableBlocks` loops it over a count of blocks. The streaming code then takes a block function as a parameter. `Sha1InputUsing` and `Sha1ResultUsing` do the real work, and `Sha1Input` and `Sha1Result` pass in `Sha1FastestBlocks()`. That chooser asks `Sha1ShaNiBlocks()` for the hardware path, which presumably lives behind the new header and returns nullptr when the CPU lacks it, and falls back to the portable path otherwise. It caches the answer in a function-local static, so the detection runs once. Passing the function in, rather than choosing inside the input call, lets tests push the same input through both paths and compare.

The input path changes shape. If a partial block is pending, I top it up. If it still is not full I return early; otherwise I hash it. Whole blocks are then hashed directly from the caller's buffer, and only the tail, `length % 64`, is copied in and recorded as `blockIndex`. Since the compression no longer touches `blockIndex`, `PadMessage` has to reset it itself after the last block. Padding otherwise keeps its RFC 3174 layout: 0x80, an extra block when more than 56 bytes are used, zeros up to 56, then the length high and low words big-endian. The big-endian stores and the digest output share one small helper.

The length accounting moves to the front. `CountBits` adds the whole input's bits to the 64-bit count in one go, and it refuses when `length` exceeds `(max - counted) / 8`, so the multiply by 8 cannot overflow either. This differs at the edge. The old loop consumed bytes up to the wrap and then marked the context corrupted. The new one marks it corrupted without consuming anything. In both cases the context ends corrupted and the result call returns `kShaInputTooLong`, so the outcome callers see should be unchanged.

Edge cases to think through: input that ends exactly on a block boundary, with `blockIndex` 0 and no copy; a pending partial that the new input does not fill; a tail of 56 to 63 bytes, which forces the second padding block; and calls made after `computed` or `corrupted`, which still return early. The hardware path, its CPU detection and the header declaring `Sha1BlockFunction` and `Sha1ShaNiBlocks` need writing and wiring into the build alongside this, and the header probably also has to declare the new entry points so tests can reach them.

Tests should check the RFC 3174 vectors, plus long inputs, through both the portable and the fastest block function and expect identical digests. They should feed the same message split at every offset and at lengths around 55, 56, 63, 64 and 65, so both the partial-block path and the direct whole-block path get exercised. A context with the length count preset near 2^64 should yield `kShaInputTooLong`. The digest bytes should come out big-endian.